Importing results from a CSV file asks the user a question deep inside the import logic. When some rows in the file match results already stored, it asks whether to import anyway, and it does this by opening the application's global dialog directly. The same pattern appears in other CSV and login code. The caller should decide how such questions reach the user, so the import logic no longer opens windows itself. The behaviour the user sees must stay exactly the same: the same question, the same buttons, No as the default, and the same "import cancelled" result.

Today `ResultsCsv::importFile` takes only the file name. It checks that the file exists, parses it, and counts how many rows are already stored. If any are, it rolls the transaction back so no lock is held while the question is open. Then it calls `Dialogs::message` with a Confirmation type, the "%1件中%2件は登録済み" text and `YesNoDefaultNo`. Any answer other than Yes returns the Information outcome "インポートを中止しました。". This means the import class depends on the global dialog service and needs the DialogService header just for this one call.

The same kind of coupling is being removed in nearby code. `ToukeiCsv::write` and `ListCsvFile::target` will collect messages into a caller-owned vector. `CsvWriter::confirmOverwrite` will take the way to ask. The module's `Connect` will report into a vector, so the login window can show the box itself. For the import, a vector is not enough, because it needs an answer back in the middle of its work. So I give `importFile` a second parameter, `const MessageAsker &ask`. It is a callable that takes a message made of type, text and buttons, and returns a `MessageAnswer`. The confirmation becomes `ask({...}) != MessageAnswer::Yes`, with the same text, arguments and buttons as before. I then drop the DialogService include from the source.

I also considered another shape. The import could return a "needs confirmation" outcome and be called again with a flag. That would parse the file twice, and it would make the racing-imports case harder to reason about. The rollback before the question already keeps the lock window narrow, and passing the asker in keeps that ordering untouched. I could instead reach the dialog service through the context. That would still hide who owns the question, whereas an explicit parameter makes every caller choose.

Every caller now has to pass something. In the tests I pass `Dialogs::asker()`, which probably forwards to the installed dialog service, and in the tests that is the fake. That keeps the existing checks meaningful. `m_app->dialogs.queueAnswer(MessageAnswer::Yes)` before the round-trip export and import still answers the question. `ImportAsksBeforeStoringRowsAgain` still sees the message recorded in `m_app->dialogs.messages()`, the refusal when no answer is queued, and four rows once Yes is queued. The production call sites, probably the form that triggers the import, need the same argument, and that still needs a look.

There are edge cases to keep straight. Error paths return before any question is asked: a missing file, a field-count mismatch, a non-Shift-JIS file and a file without results; a row refused by the database fails only when rows are added, after the point where the question would be asked. Those tests should still see no prompt and no written rows. In the racing test, each thread builds its own `AppContext` and passes `Dialogs::asker()`. Whichever racer finds the rows already stored asks, gets no Yes, and counts as cancelled, so the file is still stored once. The asker must be safe to call from those threads in the same way `Dialogs::message` was.

The tests should pin down that the outcome texts and types are unchanged, and that the row counts before and after are unchanged. Where a confirmation is expected, the question must arrive through the asker with the answer honoured. For the sibling changes, the tests check the collected message vectors directly and check that no dialog opened, including the new login test where an unreadable LoginUser table produces one "System Error" box shown by the window itself.